The attachment viewer decodes its picture again every time it becomes the active window, and opening it already shows the picture and then activates it, so the same file is decoded twice. An unchanged picture should not be decoded again. A picture that is replaced on disk must still appear on the next activation.

Today ShowAttachment resolves the picture path and calls ui::readPicture on every call. It sets the pixmap from the decoded image and sizes the label and the window from that image. The viewer calls this on each WindowActivate. Opening shows the picture and then activates the window, so every opening decodes the picture twice. I want to remember what file is on show: its path, size, last-modified time and metadata-change time. I then decode only when that record differs, when the path is empty, or when Image1 has no pixmap. The sizing should then come from the pixmap that is already there, not from a freshly decoded image.

I prefer this to caching on the path alone. A teacher may overwrite the file in place, and even a same-size replacement must show up. File times count only in milliseconds, so the test waits briefly before rewriting. The record is set only after a successful read. A failed read keeps the old record, so the next activation tries again. Tests should pin down three cases. An unchanged picture keeps the same pixmap cacheKey after activation. A replaced picture of a different size, or of the same size and byte count, shows its new pixels and new window size. A different question's picture is shown.